Unlinking items re-reads each item's row after locking its parent folder's list, even when no lock was actually taken. That happens on the embedded store, which never locks, and when the transaction already holds the lock. The re-read is wasted work. Only re-read when the lock was just acquired and the data could have changed.

Today `unlink` runs, for each system id, a query for the item's parent and its next-item link. The first time it meets a parent, it calls `db.lockFolderList` and then queries again, in case another connection changed the row while it waited. The re-read is only needed when the lock was actually taken just now. On the store whose `lockFolderList` is an empty override there is nothing to wait for, so the second query repeats the first for nothing. `PostgresLibrary` also returns early when `m_lockedFolders` already holds the folder, because an earlier call in the transaction took it. In that case no wait happens either.

So I make `lockFolderList` return a bool and change the interface comment to say true means the lock was taken now. The no-op store returns false. Postgres returns false for a folder it already holds and true after a fresh advisory lock. `unlink` still records the parent in `locked` either way, but it re-queries, and skips the id if the row has vanished, only on true. A test should check that a lock taken afresh re-reads the row, and that a lock already held does not.